State links behave badly when nobody in them can speak. Today a second input pin that joins a link holding only input pins is accepted, and it silently loses its source link. When a link shrinks to one member, it dissolves and drops the pin that stayed behind. Links should refuse a pin there is nobody to serve, leave the refused pin's source link alone, and go only when they have no members left. The data type and converter a state pin picks for an input pin over a link should also follow a fixed, documented order. Form data should keep round-tripping either way.

Today, when two input pins are sent to the same named link, the first joins and drops its source link, and so does the second. Both end up in one dispatcher that has no pin able to speak. When the first later links to a source and leaves, the link is left with one member and dissolves, which takes the second pin out of it too. The existing test in StateConverterTest pins that down by checking that f and g share a dispatcher and that g's dispatcher is null afterwards. Neither outcome is useful. The second pin gives up a working source for a link that can never deliver anything, and a pin that stayed in a link should not be pushed out just because someone else left.

The rule I want has two parts. A link with no members records an input pin, because someone who speaks may still join. A link that holds only input pins has nobody to take another one, so the join is refused and the pin keeps its source. ConnectToStateName keeps returning false in both cases. For f that is because it joined as a listener. For g it is because it was refused, and the test tells these apart through the dispatcher. The second half of the rule is that a link goes only when it has no members left, not when it drops to one. Once f connects to `in` again, GetByName("Shared", false) must come back null. The test no longer looks at g there, because g never joined.

I could have kept the "dissolve at one member" rule and just refused the second input. That would still tear down links that hold one state pin waiting for listeners, and named links that form data refers to would vanish while a member still used them. Removing a link only when it is empty is the simpler invariant. It also matches how an empty named link is already allowed to exist.

Form data needs a look. The round-trip part of the test now gives g a real source, so after reading back, g's SourcePin must be `in`'s output. f must sit in a dispatcher named "Shared", and the written bytes must be identical. The writer still must not store a converter for f, because nothing feeds it.

The second need is the order of type selection when a state pin serves an input pin over a link. I want it fixed. The state pin's own types come first, from the last added back. Next is a converter already placed in the link, the one placed last first. Last is a registered converter, the one registered last first. This matters for an Integer state feeding a sink that takes Real and Float, because both int-to-float and int-to-real fit. The later-registered int-to-real should win, and the negotiated ID is still the Integer type the state sends. With Float and Real both on the pin, whichever was added last is chosen and no converter is used. With converters off, nothing fits and the result is an empty Guid.

The test should also cover reuse. An Integer state that already serves a Float-only sink and a Real-only sink holds two converters. A third sink taking Real and Float must get the converter of the Real sink, since that one was placed last, and share it. The link's converter count must stay at 2. The test disconnects the state pin at the end so the link does not outlive the case.